Today the setup wizard can install a client, a server or both, but only on one computer. There is no way to install a database that several desks in a shop share, and no way for a client-only desk to say which server to use. The wizard needs these choices so that a shop can run one server for all its desks.

The wizard state class holds plain flags and folders for its choices: client, server, launching Templaro, and the program and server folders. None of these says whether the server is meant for one desk or several. None records the desks' network or a client-only desk's server and its certificate authority. The form and the unattended command line both need somewhere to put these choices, and the installation inputs read them from this class. So I add a shared-server flag, the desk network as a host pattern, the shop server as "host" or "host:port", and the path to its CA file.

I keep the setters simple, like the existing ones. They trim the network and address, because the values come from typed fields and command-line values, and stray spaces would break matching. I leave the CA path untrimmed. Whether these values matter depends on other choices: the network counts only when a server is installed and shared, and the shop server only when no server is installed. I enforce that where the installation inputs are built rather than in the setters, so that toggling boxes on the form does not lose what was typed. A test should check the default values (not shared, strings empty) and that surrounding spaces are trimmed.